The CLI's `info` command needs to honour regional formats, either the desktop's or one chosen with `--locale`, and to offer `--json` output. The tests have no way to start the tool under a given locale environment, so the "default: the desktop's" behaviour cannot be checked.

Today `runCli` starts the tool with the inherited environment. It builds and sets its own environment only when a non-empty `timeZone` is passed, and then only adds `TZ`. To test the desktop-locale default I need to launch the tool with variables like `LANG` or `LC_ALL` set, and perhaps with `TZ` too. I don't want a growing list of optional parameters on `runCli`. Instead I'll split it: a new `runCliIn` takes a ready `QProcessEnvironment`, and `runCli` becomes a thin wrapper that copies the system environment, adds `TZ` when asked, and delegates.

One behavioural detail: the process environment is now always set explicitly, even when no time zone is given. Because the value is the system environment, the child sees the same variables as before. Tests using this should pin down that a locale from the environment changes number, date and time formatting in `info`, and that an explicit `--locale` still takes precedence. That precedence is probably worth checking in the option handling.